Several things a player sees while watching a replay read badly. The key band says "faster" and "normal", which sound like states rather than actions. The corrupt-replay message says the starting state "does not fit", which is vague. The divergence line, "went another way than its game", is awkward. That line is also drawn straight onto the screen for a fixed wait, unlike the game's other held notices. The wanted outcome is clear wording for the keys and both messages, and a divergence notice that looks and behaves like the rest of the game's notices.

In `draw_band`, the replay key band fills four key names into "{1} pause {2} faster {3} normal {4} stop". Right sets the speed higher and Left returns it to normal. "Faster" and "normal" read like descriptions of what is happening, not commands, and they sit next to the state label on the right ("Replay {1}x" / "Paused {1}x"). I am renaming the two verbs to "speed up" and "reset speed". I am also rewriting the translator comments so they say the band pairs each key's name with a verb, and the state label is a state and not an action. Translators need that difference to pick the right grammatical form. "Speed up" and "reset speed" are longer, but the band keeps its 500 fit mark and should still fit. I need to confirm that with the fit check.

When `restore_carried_state` fails in `watch_replay`, the message says the starting state "does not fit". That does not tell anyone what is wrong. It should say the state is not one a game can have.

On divergence, the code currently clears the overlay and then draws the message itself. It uses `draw_text` in the MARK face in BROWN at y 310, centred, then calls `show_frame` and `wait_ms(DIVERGED_MS)`. That repeats by hand what the notice helper in notice.h probably already does for other held messages. Using `hold_notice(said, "", DIVERGED_MS)` keeps the same duration, with an empty second line, and gives one notice look across the game. The other option is to keep hand-drawing and only change the wording. That leaves the replay's notice drifting from the rest, so I'm not doing it. I need to include notice.h. `set_watch_overlay(nullptr)` still comes first, so the band does not sit over the notice.

The replay test that checks the last frame builds the exact divergence sentence and measures it at size 20 in text.ttf. That string has to change to "This replay no longer matches its game: it scored …, the game …". I should check that `hold_notice` draws in a face and size that test still matches, or update the test's measurement to match. The changed msgids also need their catalog entries refreshed, which probably means other files beyond this one.